The mutation code's file-local ratchet cap is named `MAX_RATCHETS`. It is a generic name that can clash with a project-wide ratchet limit, for example one coming from a shared header, and that can break the build or leave it unclear which limit applies. The name should say it belongs to mutation, while the Roll behaviour stays exactly as it is.

Inside an anonymous namespace, this file defines `constexpr std::uint8_t MAX_RATCHETS = 4`. The Roll case of `write_lane` uses it to clamp `int(hits) + 1`, so a step gets 1 to 4 hits. The name is generic, so it probably clashes with, or is confused with, a broader ratchet maximum that is now defined or used elsewhere. I need to check where that other symbol lives. I rename the constant to `MUTATION_MAX_RATCHETS` and keep its value at 4. I could instead reuse a shared limit, but the local cap and its comment ("a wider range still stops at 4") describe mutation-specific behaviour, so I keep it separate and only make its scope clear.

The only use in the file is the `std::min<int>` clamp in Roll, so I update it to the new name. I still need to grep for any other reference to the old name that depended on this definition. Behaviour does not change. A test should confirm that Roll with t at 0 gives 1 hit and that large t still caps at 4 hits.